Query results from the SQLite-backed session do not describe their columns the way Oracle does. An unaliased expression such as 55 / 3, NVL(a, 'x y') or a package function call comes back under whatever name SQLite derives from the rewritten SQL, not under Oracle's name taken from the text as written. Clock expressions such as SYSDATE and TRUNC(SYSDATE) come back with no declared type instead of DATE. Client code that reads columns by name or decides formatting by type breaks, so both should match Oracle.

Today StatementCursor::columnName asks sqlite3_column_name and upper-cases the answer unless the name was written in double quotes. columnType returns sqlite3_column_decltype or "". That is fine for plain columns and aliases. For an unaliased expression, SQLite names it after the text it actually ran, which the rewriter has probably already changed: SYSDATE is likely a hidden __SYSDATE parameter by then, and a package call has been replaced. Expressions also have no declared type, so SYSDATE comes back untyped. The cursor cannot fix this because it only has the SQLite statement and the quoted names. The rewriter is the only place that has seen the original text.

So RewrittenStatement gets two per-column vectors, columnNames and columnTypes. An empty string in either means SQLite's answer stands. A name is Oracle's rendering of the written expression: keywords and identifiers upper-cased, spaces dropped, literals kept as written, so "55/3" and "NVL(A,'x y')". The type is "DATE" for clock expressions. The cursor constructor takes the whole RewrittenStatement instead of just quotedNames. columnName uses the override when it is non-empty. columnType falls back to the vector only when decltype is null, so a real declared type still wins. The one call site in Session::Impl changes to match.

Edge cases: an aliased expression (N, HOJE, Y) keeps an empty name but can still carry a type. Plain and qualified columns keep SQLite's names. A star, whether bare or T.*, brings an unknown number of columns, so naming by position has to stop there. Entries before the star are kept and nothing after it is given. COUNT(*) is not a star. The tests should pin down all of these.